The test program picks up its locale from the SEALBATCH_TEST_LOCALE environment variable. That clashes with running the tests under sanitizers, whose options also have to come through the environment. Each test program should instead carry its locale with it, so that tests behave the same however they are launched.

Today main reads SEALBATCH_TEST_LOCALE with std::getenv. If it is set and non-empty it becomes LC_ALL; otherwise LC_ALL is C.UTF-8, and LANGUAGE is always unset. So the locale depends on whoever launches the process. When tests run under sanitizers, the runner has to set the sanitizer options in the environment as well, and keeping both correct per test is fragile. The comment says only that a test that runs under another locale names it in SEALBATCH_TEST_LOCALE. I'll make the locale a compile-time definition with the same name, so each test program that needs another locale is built with it.

When the macro is undefined I use nullptr. The existing check for null or empty still falls back to C.UTF-8, which also covers a macro defined as an empty string. The build files will probably need to pass the definition to the test targets that set the variable today, and I still need to check which targets those are.

A test should confirm two things. A program built without the definition runs under C.UTF-8 even if the variable is set in the environment. A program built with it gets that locale.